Repainting the simulation view does more than draw. Every paint also places the robot on its start cell and runs a sensing pass, reading from the picture being painted. So a plain repaint, such as toggling the trail, can change the robot's sensor state, and the view cannot be painted from a read-only engine. Painting should only draw. Placing and sensing should be a separate step that reads the painted track. The sensing helpers' names should also follow the lowerCamelCase style of the other free functions.

Today drawOverTrack takes a mutable Engine. It sets the black pen and the robot pen width, then calls engine.placeAndSense on the image it is painting. That image already holds the track, either from paintTrack or from the restored cache. Only after that does it draw the robot and reset the pen width to 0. Both paintSimulationView overloads take Engine& only because of this call. The sensing result therefore depends on when a repaint happens, not on when the run actually needs fresh readings. I want drawOverTrack to take just the ProgramState and draw at currentPose(s). Then both paintSimulationView overloads can take a const Engine. I could keep sensing inside painting behind a flag, but that would leave the const problem in place and still hide a state change inside a draw call. Callers that need sensing should call placeAndSense on the track layer themselves, before they paint.

Several things have to follow from this. The SimulationView test currently gets its SensorCount and SensorStates only as a side effect of paintSimulationView. It now needs to paint a 701×401 track with paintTrack, call e.placeAndSense on it, and then paint the view. The test should still show that a robot half off the image senses only what lies on the image. It should also still pin the white corner pixels after a full repaint, the sensor values and the pen width left at 0. In the UI, the sensing has to move out of the paint path and into the handlers that need it, probably with explicit redraw requests after steps and heading changes. That part still needs a careful look.

For naming, I am renaming SenseSensors to senseSensors, PlaceAtStart to placeAtStart and RobotToMap to robotToMap, because the other free functions already use that style. The tests have to call the new names, and the placeAtStart test suite name changes along with them. The placement test's expectations stay exactly as they are.